The base class for the toolkit's drawn controls, the ones that have no native widget of their own and are painted and focused by their owning Window, is called LightControl. The name says nothing about what sets these controls apart, and our own comments already describe them as "windowless controls". Anyone reading Window, the accessibility code or subclasses such as Line and BoxedControl has to learn the private meaning of "light". Rename the class and its header to WindowlessControl so the name matches the comments. Behaviour must stay exactly as it is.

Today LightControl is the common base for controls that live inside a Window without being QWidgets. Its constructor adopts itself into the owner and its destructor releases itself. It tracks visibility, accessible name and description, and announces the changes through QAccessible events. It lazily registers an AccessibleControl for itself, forwards key presses to onKeyDown, paints frames, and passes invalidation on to the owner. Nothing in that behaviour is wrong. The trouble is the name: comments elsewhere, such as in BoxedControl and AccessibleWindow::focusChild, already say "windowless control", so the code and its own prose disagree.

The options are to rename the class or to add an alias. An alias declaration named WindowlessControl that points at LightControl would spare the callers, but then the project carries two names for one thing and new code has to choose between them. The class is internal to the toolkit namespace, and every user is a file we own, so a clean rename is cheap. I rename the header to match as well, so that the include path reads the same as the class.

The rename has to reach every reference, not only the definitions in this file. The includes switch to the new header. Window::release, focusControl and showFocusOf take the new type, and so do the loops over unsettled_ and controls() in event, paintEvent and mouseMoveEvent. The focus file defines WindowlessControl::setTabPosition and hasFocus, and holds the TabStop member. Line and BoxedControl derive from the new name, and BoxedControl inherits its constructors with using WindowlessControl::WindowlessControl. AccessibleButton::label, AccessibleWindow::children, childAt and focusChild need the new type, and so does the test helper typesFrom. The Window header probably declares controls(), focusedControl(), adopt and adoptTabStop with the old name, and OptionButton::labelledBy probably returns it. Those still need a look, along with the build files that list the source and header names. I also need to grep for remaining mentions in comments or forward declarations, so that nothing keeps the old spelling.

Watch for partial renames that still compile by accident. A stale forward declaration of LightControl in some header would leave pointers of an unrelated incomplete type, and conversions to it would fail only at some call sites. The header guard, or #pragma once, moves with the file. A search for "LightControl" and "light_control" should turn up nothing afterwards.

Since behaviour is unchanged, no new test is needed beyond what exists. The existing accessibility tests, which record announced events through typesFrom, and the painting and focus tests should pass untouched apart from the type name. Their passing is what pins down that the rename altered nothing: the order of visibility, name and text-change announcements, and the focus and tab-cycle behaviour, all come out the same.